Each fuzz target defines its own identical `check` helper, which prints "invariant broken: ..." and aborts. These copies can drift apart and have to be repeated in every new target. All fuzz targets should share one definition, so a broken invariant is reported the same way everywhere.

Today this fuzz target, the progress-file round trip, has its own `check(bool, const char*)` inside an anonymous namespace. On failure it writes "invariant broken: %s" to stderr and calls `std::abort()`. That is the only reason it includes `<cstdio>` and `<cstdlib>`. The other fuzz targets, covering ini settings, leaderboard messages, the po reader, board and run tokens, run posts and headless scripts, repeat the same body word for word. I am moving it into a shared `fuzz_check.hpp` and having every target include that header.

The header has to declare `check` so that existing unqualified calls, such as those in `sameDocument`'s callers, still resolve. It should probably be `inline` to avoid multiple definitions if targets are ever linked together. It also has to keep the same message and keep aborting, because libFuzzer relies on that abort to record a crash.

Once the copy is gone, `<cstdio>` and `<cstdlib>` are no longer needed here, though the ini target seems to keep its own includes. A few targets also lose an anonymous namespace that was left empty.

For tests, each target should still build. A deliberately failing invariant should still print the same line and abort.